The widget sheet test builds one form with every kind of native control so they can be checked side by side. Today it shows edits, memos, scroll bars and up-downs, but no tab control and no page control. Tabs and pages now need the same visual coverage: tabs at each edge, the button styles, a row too long to fit, and a multi-line row, plus a page that holds its own control. Without this, rendering regressions in tab drawing go unnoticed.

SheetTest::Build places each group of controls at fixed coordinates under a Caption, using Add for controls parented to the form and New for objects I wire up myself. The tab control class now has a window procedure, TabControlWindowProc, and is registered with CS_DBLCLKS next to the edit and up-down classes. The sheet has no tab control yet, so I add the tabcontrol header and a "Tabs" group. The up-downs end around x 387 at y 170, so the new group starts at x 420.

First comes a TPageControl with three TTabSheet pages. Each is created with New and attached through SetPageControl rather than parented directly, because the sheet probably registers itself with the control that way. A TEdit parented to Pages(0) shows that a page's children are laid out inside it. The TTabControl variants follow the same pattern: add captions to Tabs(), set position and style, then select index 1. A small lambda avoids repeating that sequence and returns the control, so the multi-line case can also call SetMultiLine(true). I set the index to 1 instead of the default so the selected tab is never the first one, which is where drawing of the selected tab differs most.

The cases cover tpBottom, tpLeft and tpRight with tsTabs, tsButtons and tsFlatButtons at the top, a five-tab row in 290 pixels that should need the scroller, and seven short tabs wrapping onto several lines. The rectangles must not overlap. The left and right controls stand at x 220 and 320, each 90 wide, and the long and multi-line rows sit under the page control at y 330 and y 420. The captured sheet image should fix where the tabs sit and how the selected tab, the scroller and the wrapped rows look.